A packet has no upper limit on how many points it holds. Loading a huge packet file, importing a long text file, or adding points one at a time can grow a packet without bound. It can then be saved into a file too large to open again. Packets need a fixed maximum point count. Anything that would go past it must be refused with a clear message, and the packet must be left as it was.

Right now StraitPacket::SetPoints, AddPoint, and the loaders accept any number of points. LoadStrait and LoadFlowPacketData build the list by taking GetPoints, appending, and calling SetPoints. That means the whole list gets copied and replaced, and no check runs anywhere. I want one place that decides whether adding `adding` points to a packet that holds `held` fits. It should return an empty string when they fit and otherwise give the refusal text, so the callers that check files before loading can reuse the same wording. The check must not overflow. If I test `adding <= max` first, then `held <= max - adding` stays correct even when `adding` is SIZE_MAX. Every mutator checks before it touches Points, so a refusal leaves the packet exactly as it was. I'm also adding AddPoints, which appends several points with a single Refresh, so the loaders and import can append instead of round-tripping through SetPoints. Unlike AddPoint, it doesn't borrow the temperature.

Callers need adjusting too. The UI's AddPoint should log the exception. Import should trim to the remaining room and report how many lines were left out. File loading should refuse early. A test should fill the packet to the limit through SetPoints plus AddPoints. Then every adding path should throw, and the count and the first point should stay unchanged. It should also cover the SIZE_MAX message.